When the output folder lacks room for the WAV files (and the label file), tavo2wav should refuse after reading the input and before converting. It should exit with status 1 and report "Error: not enough free space in DIR: the output needs N MB, M MB are free", with DIR given as "." for the current folder. Only the log should be left behind, with no partial WAV files. Where the folder cannot report its free space, the run should go ahead as before.

The NothingLost tests already cover a read-only directory and a file-size limit, where output fails during the run. A full disk is the case not yet covered. I will size the output once the samples are read, before any conversion writes. That sizing sums the whole byte size of every WAV file for the layout, plus the label text when a timeline is asked for. It then compares the total with the free bytes of the output folder. I prefer this to letting writes hit ENOSPC partway, because a pre-check leaves nothing half-written and can say exactly how much is missing. When free space cannot be read (a negative result), the check is skipped and the run continues. Samples sent to an audio sink are also not checked, since they are not files. In the message, the need is rounded up and the free space rounded down, so the refusal never looks like it should have fit.

The test needs a small filesystem it can control. It runs the program inside `unshare -m` in a private mount namespace, mounts a 1 MiB tmpfs there, changes into it and runs the command. Afterwards it runs `ls -A`, so the leftover files appear in stdout. If the mount cannot be done, the inner shell exits 77. A probe run of `true` goes first, and the test skips cleanly where unshare or CAP_SYS_ADMIN is missing.

With a 4000 Hz rate, the three files of 1024044 bytes each round up to 4 MB. The tmpfs, minus the page taken by the log, rounds down to 1 MB. The test should pin down exit status 1 and a stdout ending with "logfile" as the only file left. It should also pin down the exact trailing error line naming ".", checked as a suffix because other text may come before it on stderr. TZ is fixed and a timeout is set so the run stays deterministic.